The game's startup does not prepare its data files. Nothing tells the file layer where the game is installed or which folders to search for UI and resource assets. The XML initialization data is never loaded, so later systems that look up that data find nothing. Startup should set up the install location and asset search folders, cache the XML data, and report in the log whether caching worked. Shutdown should release that cached data.

Right now Game::Init resets the timer, opens the log, detects shader support, sets the activation callback and seeds the random generator, then returns true. It never touches the file I/O singleton or the init data manager. Assets under "ui", "ui/common" and "resources" therefore can't be resolved by relative name, and the "InitData" XML is never read. I want to configure zuFileIO with the registry install info (key "SOFTWARE\\Veldrin\\Game" and the full/minimal install path values) before the log opens. Doing it that early probably means the log file and everything after it resolve against the install path, though I should check what SetInstallInfo does with a missing key. The search paths go in after shader detection and before anything loads. Caching through zuInitMgr::LoadFolder goes last, after seeding, so that whatever the XML data drives starts from a seeded state.

A failed LoadFolder is only logged. Init still returns true, the same as it always has. Some content may be optional, so I'd rather not make a missing folder fatal without knowing more. In Shutdown I'll clear the init manager inside the existing m_ShutDown guard, so the cache is released once and before zuApp::Shutdown runs. A test should check three things. Files resolve from the search paths. The log shows the success or failure message. A second Shutdown call clears nothing twice.